An XPath step such as "following-sibling::g[test][1]" is quadratic in the number of siblings. For each context node, the first predicate is tested against every following sibling, even though the trailing number keeps only the first match or two. Patterns like "//g[following-sibling::g[x/@v = '1'][1]]" become very slow on large documents. Such steps should cost roughly in proportion to how far the walk must go to find what is kept. The results, and any errors raised, must stay exactly the same.

Today StepNode::Evaluate resolves the axis and node test once per context item, for each child window. The step limit it sets is only the one derived when the first predicate is itself a number literal. So when the first predicate is a boolean test and the second is a number n, the node test lists the whole axis and the first predicate runs over all of it. Over every g under a root this is quadratic. I plan to walk the axis in runs. The first run is four times the needed count, with 16 as the minimum, and each retry is four times longer. A run ends once the first predicate has kept n nodes or the axis is exhausted, and past a cap the rest of the axis is taken whole.

This only holds when the first predicate decides by the candidate alone, which is IsOrderFree. It also needs to stop early without hiding an error a later candidate would raise. RaisesNothing is too strict for that, because it rejects variables and current(), and those are the common case. So I want a looser StopsSafely check on PredicateNode, with its result cached. The limit is looked up once and cached on the StepNode, and it is only used when no literal-only limit already applies.

The test should scale GroupTree from 200 to 1600 groups and require linear growth. It should also check the counts: 1598 for the following case, and for the preceding case a brute-force sum of each g's second-nearest earlier group that holds both 6 and 0. The xsltproc comparison covers the remaining behaviour: matches that are near, far or missing; every axis; and later predicates such as last() or position() that must still see what the whole axis gives.